Every font lookup calls into fontconfig's initialisation and never releases the loaded configuration, so leak checkers report fontconfig's memory as still held at process exit. Initialise fontconfig once per process and release it cleanly at shutdown, so leak reports come out clean.

Right now MatchFont calls FcInit on every lookup and bails out with false if it fails. Nothing ever calls FcFini, so whatever configuration fontconfig builds stays allocated until the process dies, and leak checkers list it. Calling FcFini at the end of MatchFont would be wrong, because the next lookup would pay for a full reload. The configuration should last the whole process. So I'll wrap the FcInit call in a function-local static that runs once, registers FcFini with std::atexit on success, and records whether init worked. A failed FcInit is then remembered and never retried. That is acceptable, since repeated failure is the likely outcome anyway.

The atexit handler runs after main returns, and it must not run while other code still holds fontconfig objects. Static destructors that touch fontconfig are worth checking, and so are other places that call FcInit. The pattern created here is still destroyed per call, so nothing else in the function changes. I need to add <cstdlib> for std::atexit. A test would run several lookups under a leak checker and expect no fontconfig allocations still reachable at exit.